The sparse LDL solver tests repeat work that the factor's own tests already do. They hold a full comparison against dense LAPACK eigenvalues over many shapes, including dependent constraint rows, plus their own residual helper. The factor tests cover only full-rank cases. The file also relies on comma-joined statements and leftover includes and casts, which make it hard to read. I want the solver tests to check the status machine and pass-through behaviour, including rank and inertia reporting on a known full-rank system. Dense oracle coverage, rank-deficient cases included, should live with the factor tests.

Right now this file tests two different things. `StatusMachineAndPassThroughFailures` and its neighbours check how `EqnSolverSparseLDL` moves through statuses 0, 1, 2, 4, 6 and passes factor errors through. `MatchesDenseLapackFromTenToTwoThousandRows` checks the numerics: rank and negative pivots against `testdata::eigenvalues` with a relative tolerance, `rank == n - dep`, and a consistent solve under 1e-10 residual. That second job belongs to `MA57_RealLDLFactor`. Its test is being extended in step to take a dependent-row count and compare against a shared inertia oracle, so the wrapper test would only duplicate it. I'll drop that test here, along with the `dep` parameter of `kkt` and the local `residual` helper that only it and one other check used.

Dropping it must not leave the wrapper's `rank` and `numNegEigenValues` forwarding unchecked. The status-machine test already builds a 30+10 KKT matrix with no dependent rows. With H positive definite and A of full rank, inertia is fixed: rank 40, and one negative eigenvalue per constraint, so 10. I'll read both after the repeated `factor()` calls, next to `getNnzL` and `getFlops`, and compare them as a pair against (40, 10). Those two numbers come from the structure of the matrix, not from a dense oracle, so they stay exact and need no tolerance. I'll widen the comment above the test to say why they hold.

The rest is readability. Expressions like `++symbolic, EqnSolverSparseLDL::symfactor()` and `s.numfactor(), s.solve(x, b)` become separate statements. The four status transitions become a loop over a list of `std::function<void()>` steps, each followed by recording `s.status`, so the expected vector {0, 1, 2, 4, 6} reads as a list of steps. For that, `b` and `x` have to exist before the loop, because the solve step captures them. The residual check after rescaling the values is currently tucked into a compound `EXPECT_TRUE` with `s.symbolic == 4`. It becomes an `EXPECT_LT` calling `testdata::relativeResidual` directly, plus a separate `EXPECT_EQ` on the symbolic count, so a failure reports the right value.

I'll also trim includes. `<algorithm>` and `<cmath>` were mostly for the dense comparison. `<random>` and `<string>` are still used, through `std::mt19937` and the error-id strings, and `INFINITY` comes from `<cmath>`. Those presumably arrive through the testing ldl header, which pulls in `<random>` and `<cmath>`, and other headers. Whether `<string>` is really reached transitively still needs a look before I rely on it. `<functional>` stays, since the step loop needs it.

The `static_cast<std::size_t>(a.n)` when building `AlignedVector b` can go if `AlignedVector` takes a signed length. The thread-stress test already builds `AlignedVector x(n)` from a `long`, so that looks fine. I still need to check the build flags for sign-conversion warnings.

Edge cases: once `kkt` no longer takes `dep`, it calls `randomKktLower` with five arguments. That depends on the dependent-row parameter having a default of zero, which needs confirming in the helper header. The inertia pair must be read while status is 4, after the numeric factor, and before the values are rescaled. The rescaled refactor should then keep `symbolic` at 4, showing that new values in the borrowed arrays are read without a new symbolic step. The test should pin down the status sequence, the exact (40, 10) inertia, the `nnzL` and `flops` pass-through, a residual under 1e-12 after rescaling, and the symbolic count.